The Excel 97-2003 (.xls) export writes formula cells without their formulas. Files opened in Excel show fixed values that do not recalculate. They also lose details the user typed, such as which references were written with '$' and where parentheses were placed. The export should produce real formulas that round-trip faithfully. To do that, the parsed formula has to keep the details the writer needs.

Today the parser turns a reference token into a Node with a sheet index, a CellRange and isRange. The '$' markers are dropped once the address is resolved, so "$A$1" and "A1" give identical nodes. Parenthesised subexpressions are also returned as the inner node with no trace of the brackets. That is fine for evaluation. A token writer, though, has to emit relative versus absolute flags for each reference and a parenthesis token where the user wrote one, or Excel will show a different formula. Re-scanning the formula text in the writer would duplicate the parser. So I record the facts on the Node as it is built. I store an absolute bitmask using the AbsoluteParts bits, and a parentheses count saturated at 255 so nested brackets like "((A1))" cannot overflow a uint8.

For absoluteParts I split the token at ':' and look at each '$'. If a digit follows, it marks a row; otherwise it marks a column. That rule handles "$H:K" and "3:$5". A single cell copies its first-part bits into the last-part bits. A '$' at the very end is ignored. Tests should cover "A1", "$A$1:B$2", "$H:K", "3:$5", sheet-qualified tokens (the token passed in may include the sheet prefix, which needs a look), and double parentheses.